The mail test suites do not follow the project's naming convention. Fixture data members are plain lowercase words (`settings`, `window`, `host`, `services`), and the stored-letter type and the ledger-kind enum are spelled differently from the other types. Some struct fields are lowercase, and one global is simply called `Qt`. This makes the tests harder to read next to the production code and invites clashes with local names and library names. I want these tests brought in line with the convention everywhere. No test behaviour or assertion should change.

In this mail-store test file the fixture is used through members named `settings` and `window`. A test changes a flag such as `settings.IsSaveOutMail` or `settings.MailDir`, then calls `Apply()`, and passes `window` to `ComposeLetter` and `ApplyLetterMoves`. It also reads `window.Refreshes` to count refreshes. When the tests walk a loaded folder they bind each element as `const StoredLetter&`. Both sets of names break the convention used elsewhere: fields carry an F prefix, types a T prefix and constants a k prefix. A bare `window` or `settings` also looks like a local variable, so it is hard to tell fixture state from test-local state.

The cause is not in this file alone. The members come from the shared fixtures, probably the store and session base fixtures that these suites derive from, and `StoredLetter` is the element type of the letter lists. The other suites have the same problem: `host`, `services`, the `ELedgerKind` enum, the lowercase fields of the composition test's `Stored` struct, and a global named `Qt`. That last name probably risks confusion with the Qt namespace. So the fix is one rename across the base fixtures, the type declarations and every suite that uses them: `FSettings`, `FWindow`, `FHost`, `FServices`, `TStoredLetter`, `TLedgerKind`, and `kQt` for the global.

I could add reference members or type aliases under the new names and keep the old ones, so each file could move over on its own. I would rather not. Two names for the same fixture state is exactly the inconsistency I am removing, and the old names would stay in use. A straight rename fails loudly at compile time wherever a use is missed, and that is the check I want.

The edge cases are uses that do not look like plain member access. The call `FolderPath(settings.MailDir, ...)` sits inside an `EXPECT_EQ` argument. The lambda in the ledger fixture captures `this` and is stored in `host.MakeRequest`, which must become `FHost.MakeRequest`. The range-for loops must bind the renamed element type. Comments and string literals must stay as they are, for example the note that the store never creates its folders and the `"C:\\NOWHERE\\"` path. Enum values such as `Received`, `Sent` and `Station` keep their names; only the enum's own name changes. The composition test's local struct fields are renamed too, and every assertion that reads them has to follow.

Beyond the test files, the declarations need to change together with their uses: the base fixture members, the `StoredLetter` type wherever the store code declares it, and the ledger enum in its header. Production code that names them, such as the ledger loader that the ledger session test iterates over, probably needs the same edit. I still need to look at which production files refer to these types before I start. It is also worth checking that no other suite still uses a lowercase `host` or `window` of its own that could now shadow or be shadowed.

No new test is needed. The point is that every existing assertion keeps its values: the file counter, folder counts, the refresh count on `FWindow`, attachment contents, ledger kinds and codes. A clean build with all these suites passing unchanged is the proof. If any expectation has to move, the rename has touched behaviour and I should stop and find out why.